The page painter tests build their report by hand: each band and label is created, parented, sized and typed separately, and the label font is set up field by field. This repeats what the output tests already get from their shared report builder, so the two sets of tests can drift apart in what a band or label looks like. The painter fixture should build its report through that same builder, and the painted pages should stay exactly as they are now.

Today PageFixture owns a TReportEditor directly. Its addBand creates a TRepEdit on the report, parents it and sets its height. Its addLabel creates a TRepLabel, marks it as a caption through FieldType, parents it to the band, sets its bounds, and sets the font name to Arial, the height to -13 and the colour to black. The output tests already build their reports with a builder that knows how to add bands and labels, so I want the painter fixture to use it too instead of keeping its own construction code.

I plan to hold the builder as a member and make report a reference to builder.report(). The builder has to be declared first so it exists before the reference binds, and the constructor can keep calling SetBounds on report as it does now. For bands I'll ask for a ChildBand with no master. The painter probably draws any band the same way, so a band type with no role of its own is the closest match to today's untyped band, and a comment should say so. Tag and BandColor stay set after creation. For labels I'll call the builder's addLabel with tyCaption. Its arguments go top, left, width, height, so I have to pass bounds.y() before bounds.x(). I'll keep the -13 font height but drop the explicit Arial name and black colour. That only holds if the builder's labels already default to them, which I still need to check. The tags the tests rely on are applied after the builder creates each item.

The existing painter tests are the check. They compare exact pixel colours, so any difference in band placement, label bounds or font would make them fail.